The POSIX and Win32 front ends each carry their own copy of how an install run starts. Each reads the product file, builds a recording layer, rolls back an interrupted run of the same Id, sets up the uninstaller copy and calls StartSetup. The two copies can drift apart. I want one shared start-up so both platforms behave the same and a fix lands once.

Today both RunInstall functions read the product file when the Windows directory is present, and return kExitStartupFailed if ReadProduct fails. With no product file they run a plain SetupRun. With one, they wrap the system in a RecordingLayer, point run.context.change_record at it, build ProductRun hooks, set the uninstaller source, call Recover, and pass the hooks through StartOptions. The differences between the platforms are small. The path and program directory come out differently, the Windows directory is tested differently (has_windows against WindowsDirectory), POSIX sets strip_trailing_slash, and the uninstaller is the program directory's Setup.exe on POSIX but the module itself on Win32. I'll gather those into a plain description and keep the shared sequence in the product-run code, beside ProductRun.

The uninstaller source becomes a callback, not a string. That way the GetFileSize probe or GetModuleFileNameA call only happens when a product file is found, as it does now. An empty string from the callback has to mean no uninstaller, and the shared code passes it to set_uninstaller_source all the same. The POSIX lambda captures start by reference, which is fine because StartRun runs before RunInstall returns. The command_context include moves with the code. Tests should pin down three things: a failed product read or Recover gives kExitStartupFailed, no product file means no recording, and a missing Windows directory skips the read.